The instrument's idle pass computes shaper curves itself: the curve for the amount playing and those for the bank's programs. Each curve takes about a millisecond, and the idle thread holds the shaper-curve lock while it works. The idle pass should only publish curves that are already computed and hand the rest off to be computed elsewhere, so it never stalls on a computation.

Today prepareShaperCurves holds shaperCurvesLock and calls buildShaperCurve, which goes through catchUp. When no prepared curve matches, catchUp computes the curve on the calling thread. ShaperCurveCache::prepareOne also calls sharedCurve, which computes on a miss. I am adding catchUpFrom to WaveShaper. Under the Writer it returns true if the newest curve's key already equals the amount played. Otherwise it publishes what prepared finds for that amount, or reports the amount in *missing and returns false. isCaughtUp answers the same question without publishing. findSharedCurve looks up the clamped k in the registry under its lock only, which is never held during a computation. It returns null when no holder keeps that curve alive. sharedCurve then reuses findSharedCurve for its first lookup.

On the instrument side, prepareShaperCurves combines the cache, the pending requests and the registry into one lookup. It collects every missing amount and passes them to curveRequests. That class still needs a look to confirm who computes the wanted curves. Bypass (amount 0) always counts as having what it needs. A test should show that an idle pass computes nothing on its own thread. The process-wide counter can't show that once other threads compute curves, so I am adding curvesComputedOnThisThread as a thread-local count.